When a task edit gives a relative source path, the path is resolved against the current folder. On Windows the result can come out with mixed or wrong separators, or with non-ASCII names garbled. Relative paths should become correct absolute paths in the system's native form, including names such as 报价单.docx.

Today absolute_text returns the path unchanged if it is empty, "~", starts with "~/", or is already absolute. Otherwise it joins cwd with the raw string and passes (cwd / path).string() to platform::normalize_lexical. On Windows, building an fs::path straight from a std::string and reading it back with .string() goes through the narrow code page, not UTF-8, so non-ASCII names can be garbled. The separators may also mix. The project's path_text helpers already handle the UTF-8 round trip, so I want platform::path_of_text for the incoming text and platform::path_text for the joined result before normalizing. That keeps normalize_lexical as the only step that cleans up "." and "..". Writing a Windows-only branch here would duplicate what those helpers already do.

The existing test expects "/home/u/Docs/x", which only holds on POSIX. It should build the folder in the system's form, C:\home\u on Windows, join parts with platform::kPathSeparator, and check that "../Docs/./x" normalizes to home/Docs/x. The "~/backup" target should stay untouched.